Several section handlers, fnWriteCmdFile among them, repeat the same block for walking a section: read a line, test its guard, skip it or stop early. They also report their result as bare 1 or 0. Each copy can drift, and so can the meaning of the return value. Every handler should walk a section's lines the same way and report done or failed in one consistent, readable form, while doing the same work as now.

Right now fnWriteCmdFile calls fnInfNextSectionLine and passes each line through fnInfTestIfTwoFields and fnInfLineAction. It skips on kLinePass and breaks on kLineEndSection. fnReadCopyConfig has the same block, and fnDeleteFilesSection has a variant that compares the raw IDTEST_ codes. I'll put this in one shared helper in the lines code, fnInfNextLineToDo. It hands back only the lines to process, and it returns 0 at the end of the section or at a skip-section guard. The loop bodies can then keep their key/value parsing unchanged. Handlers that need the raw test value, such as fnReadSetEnvironment, or that have their own line logic, such as the registry and float window readers, keep their loops. Those handlers only get the named results.

For the return values I'll use kSectionDone and kSectionFailed from script/input.h, so this file needs that include. I still need to check that those constants equal 1 and 0, because callers probably test them as booleans. A test should pin down three things. A false guard skips only its line. A skip-section guard stops before the keys that follow. A line with no key returns failed, and reaching the end of the section returns done after the keys are written.